The static analysis run over this benchmark file reports `for (auto _ : bench)` as a dead store in every Google Benchmark loop. This is a false positive: the loop variable is required by the benchmark idiom and is meant to go unused. It adds noise that buries real findings. Make the file analyse cleanly without changing what any benchmark measures.

There are three benchmark loops in this file: BM_OwnerThreadPerPeriod, BM_WakeAThreadBaseline and BM_PublisherEnd. All three use the standard `for (auto _ : bench)` form. The state iterator hands back a value that goes into `_`, and nothing reads it. clang-analyzer-deadcode.DeadStores flags that assignment, but the pattern is the documented way to drive a benchmark::State, and the body does the measured work. I can't remove or rename the variable in any way that changes the loop. A `[[maybe_unused]]` attribute doesn't help either, because this checker tracks stores, not unused declarations. I could disable the check for the whole file or for the whole project. That would hide real dead stores elsewhere, so a per-line suppression is narrower and more honest.

I'll add a `NOLINT(clang-analyzer-deadcode.DeadStores)` comment on each loop header. It names the one check and gives a short reason, so a reader understands why it's there. The loop bodies stay as they are: the Period calls, the timing of OnPeriod, the eventfd write and the publisher teardown are unchanged. Other lint fixes in the project, such as a by-value lambda parameter, a missing reserve and int32 arithmetic widened to int64, go in alongside this. No behaviour changes, so there's no new test. The check is simply that the analyzer run comes out clean and the benchmarks still build and run.